The installed-commands test covers only alnsampler, alnsimulate, alnprepare and alnsummarize. The project now ships an alnmerge command, and nothing checks that it installs and runs from an arbitrary folder. The test should cover alnmerge the same way as the other commands, so a broken install is caught.

The RunFromAnyFolder test installs the build tree into a prefix with the cmake --install command and asserts that the install exits with status 0. It then loops over a fixed list of command names. For each one it runs the binary from prefix/bin with --help from an unrelated working directory. It expects exit status 0 and a stdout containing "sage: " followed by the command name. alnmerge is missing from that list, so an install rule that leaves it out, or a binary that depends on the working directory, would go unnoticed.

The simplest fix is to add "alnmerge" to the existing initializer list rather than write a separate test, since the checks are identical. This assumes alnmerge's --help exits with 0 and prints a usage line of the form "Usage: alnmerge" or "usage: alnmerge", matching the "sage: " check. I still need to confirm that in the tool's help output. I also need to confirm that the CMake install rules install alnmerge into bin.